The file-hashing code keeps its own private helper for a single interrupt-retried read. The same loop is spelled out again inside the bounded-read code's fill-the-buffer routine. Error text that names a binary's path goes through an older path-quoting header that other code is moving away from. I want a single shared single-read routine that hashing and bounded reading both use. Path display in this file should also move to the common display helpers. This keeps read retry behaviour and path rendering consistent across the tool.

Today this file has a `read_some` in its anonymous namespace. It makes one `::read` into the span, loops on EINTR, returns the byte count (0 at end of input), and turns any other errno into `os_error`. `sha256_descriptor` calls it, and so does the `read_slot` lambda in `sha256_file`, which serves both the reader thread and the fallback path on the calling thread. Separately, `read_up_to` in the bounded-read code has its own inline copy of the EINTR retry around `::read`. That is two copies of the same subtle loop, and they can drift apart.

I'll move `read_some` unchanged into the bounded-read module under `io::`, declared next to `read_up_to` with a doc comment giving the same contract. Then I'll rewrite `read_up_to` to call it on `into.subspan(done)`, stopping at a zero return and passing errors straight through. Here I drop the local helper, include the bounded-read header, and call `io::read_some` at both sites. I'm keeping one-read-per-call semantics rather than switching hashing to `read_up_to`. A short read is fine for hashing, and each read-ahead slot records its own `got`. Filling slots completely would only add latency and change behaviour for no gain.

While I'm in this file, `hash_binary_file` formats its failure with `path_text`. The wider code is moving to `display::path` from the display header, so I'll switch the include and the call. The message still reads "read binary at …"; only the quoting helper changes. Tests should check three things. Hashing a file still yields the same digest. `read_up_to` still fills across partial reads and returns fewer bytes at end of input. A failing descriptor surfaces the OS error both through hashing, where the hash is reset, and through `read_up_to`.